Several test files each carry their own copy of the code that types a key as a user would: press and release through SendInput. The drag-drop tests, the calculator edit tests and a fixture's PressKey all do this. The tree-view tests likewise each loop over an item's children to collect their texts. These copies can drift apart and clutter the tests. Each job should exist once in the shared test support, and the tests should call it.

In the drag-drop test file, an anonymous-namespace PressKey fills two INPUT_KEYBOARD records for the key, marks the second KEYEVENTF_KEYUP, and sends both. The escape test calls it twice, once after a drag starts and once within the threshold. The calc-edit test has an identical lambda, and another fixture's PressKey repeats the same body before pumping. I am moving this into the shared support header and source as SendKeyInput(WORD), declared next to TreeItemText. At the same time I am adding TreeChildTexts for the tree tests, which repeat a child-walking loop in three places. A file-local helper would keep the copies. Making the fixture call the others would tie unrelated tests together.

The drag-drop file then drops its local PressKey and calls SendKeyInput(VK_ESCAPE) in both places. Since the bodies are the same, behavior must not change. One snag is the name: that fixture's member PressKey still pumps after sending, so it keeps its name and calls tvmtest::SendKeyInput. The header comment needs to say that keys go to whatever window has focus when the thread reads its input. This is why callers still pump or wait with PumpUntil. The existing assertions on the cancel log stay as they are. They pin down that the escape sent through the shared function still cancels the drag and restores the cursor.